The renderer handles one input file and one output file per run, and it finds and loads the plug-in again every time. That makes rendering a folder of sounds, or one sound at several distances, slow and awkward. It can't read from or write to a pipe. A moving source can only go in a straight line from one distance to another, and the sound's travel time through the air is ignored.

I want several inputs rendered in one run through a single loaded plug-in. A "-" should mean standard input or standard output, using WAV. Distance should be able to follow a path of several points. I also want an option that renders the audio as it arrives after its travel time, with the output stretched to match.

Today `renderFile` does everything from `RenderOptions`. It checks that the input is not the output and that the input exists. It picks the output format from the output's file extension and opens a reader through a format manager. If no bundle was given, it searches for one, then loads the plug-in at the input's rate and channel count. It applies the parameters and, when `distanceTo` is set, moves the distance linearly from start to end with `DistanceMove`. `processFile` then reads, processes and writes block by block into a `.part` file beside the target, which is renamed at the end. Progress is reported as a fraction from 0 to 1.

Several things here are tied to a single file. Loading is buried inside the render, so a batch would reload the plug-in for every job. The format comes from an extension, so a "-" output has no format. Reading and processing are fused into the write loop, so nothing can pull emitted audio at a different pace than it is written. A travel-time render needs exactly that. Its output is a resampling of the emission, driven by the arrival time of each sample, so it consumes emitted blocks at its own rate.

So I'll split the work. `renderJob` takes a `RenderJob`, which carries the input, output, display names, format, parameters and distance path. It also takes an already loaded plug-in instance. A small `configure` step releases the plug-in's resources, sets a mono or stereo bus layout to match the input, and prepares it at the input's rate. That lets one instance serve many jobs of different shapes. The read-and-process half becomes an `Emission` object with `next`, which sends the path's distance for the block's position at the start of each block. Either the writer calls it directly, or an `ArrivalResampler` pulls from it through a callback. The format is now a name in the job rather than an extension, so "-" can default to WAV. For standard output I write through a `MemoryOutputStream` into a `MemoryBlock` held in the result rather than a file. The WAV header can only be finished once the length is known, and the caller can then write the bytes out.

There are edge cases to handle. Standard input that is empty should fail with a clear message, and a stream that isn't WAV should fail with another. `TemporaryOutput` must not call `deleteFile` on a default `juce::File` when nothing was written to disk. The same-file and existence checks only apply to real files. With no path, the distance stays where the parameters put it. The emission only automates distance when the path has more than one point, and in that case I set the starting distance before `settle` so the first block starts there. Travel time needs the speed of sound, which I get from the plug-in's temperature parameter. Distance and temperature are now always required, not only when the source moves. I'll refuse sources whose fastest motion reaches half the speed of sound, because the arrival mapping probably stops being well behaved near that speed. With travel time on, the output length is the resampler's, so `seconds` in the summary describes the output.

Progress changes from a fraction to a count of samples written since the last call. That lets a batch bar sum progress across jobs. The caller, the header and the planning of jobs from options all change along with this: `distanceTo` becomes a two-point path in the planner. The editor snapshot also needs to take its distance from the path's last point.

Tests should pin down several behaviours. With travel time off, output length equals input length. The "too fast" error should appear once the speed limit is reached. A "-" output should produce a complete WAV stream in `standardOutput`, and no `.part` file should be left behind either way. The stdin error messages need checking. A multi-point path should start at its first distance, and a mono input should get a mono layout.